The viewer's channel commands (delete, rename, change colour) and the rest of the GUI pick their texts from the language table by bare row numbers such as 18, 17, 19 and 303. Nobody can tell which text a call shows without looking up the table, and a wrong number shows the wrong message without anyone noticing. Every text lookup should name the text it means.

Right now `T(int n)` takes a raw row of the language table and passes it to `text(n)`. In the channel handlers, DeleteChannel builds its question from row 18, replaces "%0" with the channel's display name, and uses row 17 as the dialog title. RenameChannel uses row 19 both as title and as prompt. ChangeChannelColour uses row 303 as the colour dialog caption. The numbers say nothing, and any int gets accepted. The helper is changing to take a `text::Id` and call `Text(id)`, so every call site has to switch to a named id. In this file that means ReallyDeleteChannel, Question, ChannelName and ChangeColourTemporarily.

I'm not adding a named wrapper on top of the numbers, because the whole point is that an int no longer compiles. Any leftover numeric call will then fail to build instead of showing the wrong text. The behaviour has to stay exactly the same: each id must map to the same row it replaces, and the "%0" substitution and the No default stay as they are. Other files need the same switch, including the action table, dialogs, the progress window and the tests. Tests should compare dialog titles against `Text(id)`. A check that the delete question title and text are unchanged would catch a mapping slip.